When an array drops many elements at once, for example when a grid is made coarser after a recorded set-up, or when it is cleared, the equation records are probably rescanned once per destroyed element. Dropping should clear every record reference to those elements in one pass, and leave nothing dangling.

In KX_LongPtrVectorOwnsData::RemoveSlots and Clear, the dropped elements are deleted one by one. As I read it, each variable leaf's destructor then forgets its column, and EquationRegistry::forgetColumn clears that leaf's slot in every live registry's m_columns and walks all of its records for that single leaf. That makes dropping n elements cost n full scans of the recorded nonzeros and trees. So I want a batch entry point, forgetLeaves, called just before the delete loops. It gathers the leaves, walks each registry's records once, and sets each leaf's column to -1 so that its destructor probably finds nothing left to do. I fold the old forgetColumnHere into one template, forgetLeavesHere, which takes the leaves and a membership test. The single-leaf path passes a one-element array, and the batch path passes an unordered_set.

There are a few edge cases. The slots hold KX_Type*, so I dynamic_cast each one and skip any non-leaf or any leaf with a negative Column(). A column slot is cleared only when its index is in range and the slot actually points at that leaf. If no registry holds records, I return early and leave the work to the destructors, which should be cheap in that case. The test should shrink the integer set behind an array of variables after recording an equation on line(7). It should then check that columnObject(0) is null, that the record survives, and that its nonzero and its tree leaf are both null.